The monitor should accept the "GetTemp" pipe only when it really belongs to the service "TempService". Today it asks the service control manager for the service's process id and compares it with the pipe's server. The monitor is moving to a stricter rule that also requires the pipe to be owned by LocalSystem. The service's pipe does not meet that rule today, because LocalSystem's objects are owned by Administrators by default. Separately, a client that is already reading a reply should get it without waiting on the service's reply-event lookup.

PipeSecurity::Build fills a SECURITY_DESCRIPTOR with our DACL but never sets an owner. Under LocalSystem, Windows then gives the pipe Administrators as owner, and the monitor's planned check will refuse that. I could loosen the check to accept Administrators, but any administrator's process could create that owner. Naming LocalSystem is something no user can do. So Build itself should create the WinLocalSystemSid with CreateWellKnownSid and set it with SetSecurityDescriptorOwner, with the owner not defaulted.

The descriptor keeps a pointer to the SID rather than a copy, so the SID has to live as long as the descriptor. I'll add an owner_ buffer of SECURITY_MAX_SID_SIZE to the class header next to dacl_. ownerSize is passed in and out with the buffer's size. Both new calls join the existing failure chain, so Build returns false if either fails.

In PipeServer::Answer, the reply event is opened and set before WriteFile is issued. A client that reads straight away therefore waits through the OpenEventW lookup for nothing. I'll set the stage and deadline and start the write first, remembering whether it started or is pending. Then I signal the event, and only after that act on the result: mark the instance pending, or Drop it. A client that waits for the event still reads after the event, and the reply still goes out when the event is absent. On the client side, ServedByTheService moves to ServiceTrust with PipeHandleFacts, and TransferAll now takes its event from the caller; those parts still need a look.

The test should open the service's pipe and check three things: the owner reads back as LocalSystem, the server process id is nonzero, and it equals the control manager's id for the service. A pipe the test creates itself must not read as LocalSystem-owned. Wine lets any process name LocalSystem as owner, so the native ServiceTrust tests have to cover that case.